The message-file fuzzer leaves its private data directory, along with the units table written into it, behind in /tmp on every run. Repeated fuzzing sessions slowly litter the temp area. The directory and its file should be cleaned up when the fuzzer exits.

Today PrepareDataDirectory creates a directory with mkdtemp under the /tmp/tarnvel-msgfuzz- prefix. It writes units97.dat into that directory so the unit placeholders have a units table, and it probably points the product's data directory there. Nothing ever removes the directory. It only lives in a local char array, so once the function returns the path is gone and no later code can clean up. I need to keep the path in a function-local static string and register an atexit handler. The handler removes units97.dat first and then calls rmdir on the directory, since rmdir only succeeds on an empty directory. The fuzzing harness has no tear-down hook, so atexit is the natural place. Using a function-local static also avoids trouble over the order of static initialisation.

There are two edge cases. If mkdtemp fails, the function returns before the handler is registered, so there is nothing to clean. rmdir needs unistd.h, so that include is added. A crash exit skips atexit, which is acceptable. To test this, I run the fuzzer briefly and check that no tarnvel-msgfuzz- directory remains in /tmp.